The spline path overlay does not show in its own colours. Whatever lighting and texturing the frame left enabled gets applied to the curve, control points and frame lines, so the overlay comes out dim or tinted. A bright green curve is easy to miss or hard to see at all. The overlay should always draw in the colours it specifies, without changing how anything else in the frame is drawn.

There is also no end-to-end check for the polygon-mode cycle on "p" (filled, lines, points, then filled again). Nothing confirms that the path overlay appears after releasing "k", and not while the key is still held.

`Spline::draw` calls `drawControlPoints`, `drawCurve` and `drawFrameLines` under whatever enable state is current. The rest of the frame leaves `GL_LIGHTING` and `GL_TEXTURE_2D` on. With lighting on, the overlay's colour probably gets replaced by lit material, unless colour-material is set up, and the bound texture modulates it too. So the pure green the overlay asks for never reaches the screen.

I could disable lighting and texturing in the caller before the overlay pass. But then every caller has to remember to do it and to turn the state back on afterwards. Doing it inside `Spline::draw` keeps the fix where the overlay draws. Wrapping it in `glPushAttrib(GL_ENABLE_BIT)` and `glPopAttrib()` puts back exactly the enable state the frame had, whether that was on or off, so anything drawn after the overlay is unaffected. Only the enable bits are saved, which covers both switches I turn off. Current colour, line width and point size stay as the helpers leave them, as they do now.

The test should pin down what a user sees. Pressing "C" gives a fixed view mostly filled by the planet. Each of the three "p" presses is followed by a screenshot, four in all, with mean brightness measured on the full 1024×768 frame. The lines and points frames must fall below half the filled brightness, since the sky box and planet lose their surfaces. The fourth frame, after the cycle returns to filled, must be within 20% of the first.

For the overlay, I press "m", then count strict-green pixels with ImageMagick: g above 0.8, r and b below 0.25. I count once before "k", once while "k" is held, and once after release. The held count must stay below the baseline plus 50, because the overlay changes on release only. The released count must exceed the baseline by more than 200. Without the lighting fix, the curve would probably fail that green threshold. The test ends by pressing Escape and expecting exit code 0.